When an XHR response body finishes, the whole raw body is still held and then converted to Base64 in one step. For a while both the raw bytes and the full text sit in memory together. Large downloads should use far less peak memory. Progress events must still report the correct number of bytes loaded.

Right now XmlHttpRequest builds up the body in a std::string, `buffer`, on the delegate queue. didReceiveData appends to it and reports `buffer.size()` as "loaded". didCompleteWithError then calls base64Encoded(buffer) and only frees the buffer after that. So at the end the bytes and their roughly four-thirds-larger text are both held. I want to encode as the data arrives, so that only the text ever exists. Shrinking the buffer after encoding would not help, because the peak has already happened.

The plan is to make `buffer` an incremental encoder. It holds any one or two bytes left over from the last chunk and tracks the raw byte count for "loaded". It pads only at finish, which also resets it. I can reserve the text up front from expectedContentLength, clamped, since that value is only the server's claim. base64Encoded can reuse the same encoder. The test should check that text built from pieces of 1, 2, 4, 5 and odd large sizes equals the whole encoding, that byteCount matches, and that a second finish returns an empty string.